The old thread-loop reader of the live registers, LivePoller, still sits beside the newer exchange-based live cycle that the connection manager and tests now poll with. Two readers of the same blocks invite drift. I want the old reader gone, and the header should describe only where the live blocks are, how they are read and how they are decoded.

The header still declares LivePoller. That routine loops over kLiveBlocks on a ModbusClient while values.running is non-zero. It calls ReadRegisters with kLiveReadTimeoutMs and kLiveReadRetries, decodes each answer and marks every block read or failed, then sleeps kLivePauseMs between cycles. The connection manager and the poller test now drive exchange::PollLive with a stop_token. That leaves LivePoller with no caller, and it is the only reason this header pulls in modbus_client.h and the source file pulls in chrono and thread. I am removing it outright rather than turning it into a wrapper over the exchange code, because a second entry point would only keep the running-flag protocol alive. The block table, the register helpers and DecodeLiveBlock stay, since the tests still decode with them.

The side-by-side test ran LivePoller as its reference, so it loses that reference. It now has to compare the live cycle against each row's recorded traffic and against the values that ExpectedReadBlocks builds from SetLiveRegisters. Those checks should pin down that only the answered blocks reach the values and that the requests match. Any file that got ModbusClient indirectly through this header now needs to include it itself. That still needs a look across the project.